The test record builder keeps its own private table of byte offsets for the game item fields the system only carries along: quality, location, category, graphic, base value, enemy armour and the two affix multipliers. The record layout now names these fields itself, and the identified name field has a new name there. The builder should take every offset from the one shared layout so that tests and production code cannot drift apart. Its public setters stay the same, so existing tests keep compiling and build exactly the same bytes.

Right now the builder's file declares a nested namespace, game, inside relicor::test. It holds eight constants: kMagical at 92, kLocation at 221, kCategory at 222, kCursor at 224, kBaseValue at 228, kEnemyArmor at 360, kAffixMultA at 372 and kAffixMultB at 380. The comment on kAffixMultB says its low byte is the record's Quality. The setters magical, location, category, cursor, baseValue, enemyArmor, affixMultA and affixMultB write through those constants. The name setter writes its text between offset::kName and offset::kNameEnd.

The layout header now defines all eight offsets under offset, with the same values and short notes on what each field means. It also renames kName and kNameEnd to kIdentifiedName and kIdentifiedNameEnd. The reason is the seed check and the writer of rebuilt items, which need these fields named. Because of the rename, the builder no longer compiles as it is. Keeping the test-only copies would leave the same numbers in two places, and nothing would catch one side changing without the other. I drop the game namespace entirely and point every setter at offset::. I considered keeping game as aliases of the offset constants, but that adds a name with no purpose.

The name setter keeps its public name, name(), because tests call it and the wanted result is that nothing changes for them. Only its body moves to the identified-name bounds, and the end offset stays 232. plainName is untouched. The setters' widths also stay the same: u8 for magical, location and category, i32 for the rest. I don't widen anything to match the layout header's note that the game writes most numbers 4 bytes wide. Widening would change the bytes the tests produce. The comment about the Quality byte at 380 goes away with the namespace. The header appears to drop kQuality in favour of kAffixMultB, so I still need to check whether any test or builder method reads offset::kQuality and has to be updated.

Other callers of offset::kName probably exist, such as readers of Name() and the text comparisons in the seed check. Those need a look and a rename, since the header alone drives the build break. For tests, the existing builder-based tests should pass byte for byte. One focused check is worth adding: building a record with magical, location, category and cursor set, and confirming the bytes land where the shared offsets say. Another should check that name() text reads back as the identified name and not as the plain name.